The source index records each section header only as a whole line, and item notes only as trimmed text. Editor features such as hover and completion need to know exactly where a header word like "/PRO" or "/Vocabulary" sits, and where an item's note stands.

Today SectionDef holds the header string, the line span in `at` and, for /PRO only, `number_at`. TextDef and ConnectionDef keep `note` as a trimmed string with no position. With only the line, an editor feature such as hover over a section header cannot tell the header word apart from what follows it. For the same reason it cannot tell where an item's note stands on its line. So I am adding a `name` span to SectionDef that covers the header word up to the first blank. I am also adding `note_at` to TextDef and to ConnectionDef, with file -1 meaning there is no note, which matches the existing convention for `number_at`.

The awkward case is "/PRO5", written with no blank before the number. The compiler has to cap the name's end at `number_at.begin`. For the notes, an item_note_span helper fills `note_at` next to item_note. Tests should check the following:
- the name span of "/Vocabulary", "/PRO 5" and "/PRO5";
- `note_at` both when a note is present and when it is absent.